The network port parser accepts host names of any length, including names DNS can never carry. Such a name only fails later, during lookup, with an unclear message. Ports written with many leading zeros are also accepted, e.g. thousands of zeros before a 1. The parser should reject over-long host names and over-long name parts up front, with a clear message. It should also refuse port text longer than five digits.

Today ParseNetworkName checks that the host is made of host-name characters, checks that the port text is all digits, and then accepts whatever toUInt gives within 1 to 65535. A 5000-character host passes and only fails once something resolves it. A port like "000001" parses to 1, and so does a port with thousands of zeros in front of the 1. No user means those. I'll add the DNS limits: 253 characters for the whole name, plus one if it ends in a dot, and 63 per dot-separated label. Each limit gets its own tr() message so the user sees which rule failed. I split with QStringView so there is no copying. An empty label from the trailing dot is harmless here.

For the port, a length cap of five characters before toUInt is the simplest rule. Anything longer makes Port 0 with Ok false, so it falls into the existing "out of range 1 to 65535" message, which quotes the text the user typed. Five digits with leading zeros, such as 00080, still parse to 80.

Tests should pin down these cases:
- the exact longest name, with and without a final dot
- 254 characters and 5000 characters rejected
- a 64-character label rejected
- 00080 accepted
- 000001 and a 5000-zero port both rejected with the range message